The password dialog gets its scaled design size only on the first activation of each showing. If the window has been resized, or its size has drifted, and another window then takes the activation and gives it back, the dialog stays at the wrong size. It should return to its scaled design size on every activation. The rest of the first-activation behaviour should not change: the digits already typed must stay, and the dialog must not jump back to the centre. Separately, pressing Enter on the numeric keypad while a button has the focus does nothing. It should click the button, just as Return does.

Right now `FrmGeslo::event` forwards the event to `QDialog::event` and then calls `Form_Activate` on a `WindowActivate`, but only while `activated_` is false. That guard exists so that a message box from this dialog, or any other window, can take the activation and give it back without clearing `Text1`. `Form_Activate` currently does four things: it calls `sizeForm` with `kDesignWidth`/`kDesignHeight`, the global scale and the twips-per-pixel factors, it centres the dialog on the screen, it clears the entry, and it gives the entry the focus. Because sizing sits behind the once-per-showing guard, later activations never reapply the design size.

I want to split the work. On every `WindowActivate`, `event` calls `sizeForm`. Only the first activation then goes on to `Form_Activate`, which keeps the centring, the clear and the focus. I considered moving only the guard, but that would re-centre and re-empty the dialog on each return, which is exactly what the guard prevents. I considered calling sizing in both places, but that only repeats the work. With sizing gone from `Form_Activate`, the local `tx`/`ty` variables have no other use, so the centring reads the twips-per-pixel factors inline. The centring call uses `std::max`, so I also include `<algorithm>` instead of relying on a transitive include.

In `keyPressEvent`, the keypad Enter key carries `Qt::KeypadModifier`. The exact comparison against `Qt::NoModifier` therefore fails, and the focused button is never clicked. Masking out the keypad bit before comparing fixes that, and Shift, Ctrl and the other real modifiers still block the click.

The existing test for showings and the entry should take the frame size right after opening, type digits, and resize the dialog to something else (600×300). It should then activate another widget and bring the dialog back. The test must confirm that the entry still reads the typed digits and that the frame size equals the design size again. A check that keypad Enter clicks a focused button is probably worth adding as well.